Filters such as smoothing, value replacement, peak removal, extreme-word cleanup and sensor-inertia compensation rewrite a channel's raw samples, but the undo enumeration has no distinct kinds for them. Undo should tell these edits apart, so that each one is recorded and reversed as its own kind.

The UndoKind enum is an int-backed list of explicit codes. Today it holds UndoZoom = 1, UndoSingleValue = 3, UndoSpline = 0, UndoDiveAnalysis = 29, UndoSection = 10 with section codes added to it, and UndoPolynomial = 50. The filters that go through the shared raw-rewrite pass in RawSectionPass need their own codes so an undo entry can name what it restores. I am adding UndoSmooth = 6, UndoReplace = 7, UndoPeaks = 8, UndoExtremes = 9 and UndoCompensation = 26. Each gets a short comment saying what it covers, for example that UndoSmooth covers kernels, running mean, low pass and flat baseline.

The values are explicit and not sequential, which suggests they are probably stored or compared as numbers. So I keep the existing codes as they are and only pick values that are still free. The new codes must not collide with UndoSection plus a section-operation code. That sum starts at 10, so the 26 for compensation lies inside that range if section codes reach 16. I need to check the largest section code. A test should check that all kinds are distinct and that each filter's undo entry brings back the exact former raw words.